The start-up benchmark runs the program under a private Xvfb while pointing VELA_VIRTUAL_MOUSE at a socket that does not exist. So it only measures start-up with no mouse present. The program is gaining a device session that talks to the mouse: it asks for the active profile and follows plug and unplug. Nothing in the benchmark would show it if that work began delaying the window. The benchmark should measure start-up with a virtual mouse actually attached. The ratio against the empty window then shows whether anything at start waits on the mouse.

Today TimeToShown builds a fresh environment per run. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temporary directory and points VELA_VIRTUAL_MOUSE at a "no-mouse.sock" path inside that directory. Nothing listens on that path, so the program sees no mouse. It then polls the X server every millisecond until a window with the expected title is mapped, giving up after 20 s. With the device session coming in, the start that matters in practice is the one with a mouse present. That is where a blocking query could hold up the first show.

I'll start one vela::test::VirtualMouseProcess in main from the bin directory, the same helper the program tests use. If it is not ready, I print an error and exit with 1. A benchmark that silently falls back to no mouse would measure the wrong thing. TimeToShown takes the socket path as a new parameter and puts it into VELA_VIRTUAL_MOUSE. I considered starting a fresh mouse process per run to isolate state. But one shared process keeps the runs comparable, and it keeps the mouse's own start-up cost out of the timing. The empty window receives the same variable too. It probably ignores it, but passing it to both keeps the two launches set up alike.

Edge cases: the mouse's state carries over between runs, since each program instance may query it and the log grows. As far as I know the queries are reads, so the slot contents shouldn't drift. Still, an apply is never clicked here, so nothing should write. The mouse object has to outlive the loop, which a local in main gives. The header comment changes so it no longer claims no mouse is attached, and states the intent that nothing at start may wait for the mouse.

No separate test pins this down. The benchmark's printed ratio is the check: the program's median time to shown should stay close to the empty window's. Correctness of the session itself is covered elsewhere. An example is the program test that applies to the active slot before and after a replug.